In the player window, Page Down, Page Up, Home and End do nothing to the page unless its scroll area happens to have keyboard focus. After clicking a button or a track row, the reader can't page through a long playlist from the keyboard. These keys should move whichever screen is showing, wherever the focus is.

Today PlayerScreen builds the masthead and swaps in a welcome, trouble or playlist screen below it. Nothing routes paging keys, so they only reach a QScrollArea that already holds focus, and focus usually sits on some control inside the page. The fix is to catch the four keys at the PlayerScreen level with a small helper, PageKeys. It takes the screen and a callback that returns the current scroll area. I use a callback rather than a fixed pointer because m_screen changes whenever the session's playlist or failure state changes. That gives me shownScroll(): for a PlaylistScreen it asks page->scrollArea(), otherwise it tries qobject_cast on m_screen itself, which probably covers the welcome and trouble screens if they are scroll areas. If neither applies it returns null, and PageKeys has to tolerate that.

The header needs a QScrollArea forward declaration, the accessor, and an update to the class comment. A test should show a long playlist, put focus on a row or button, press Page Down and End, and check that the vertical scroll bar moves. Home should bring it back to the top, and focus should stay where it was.